When an install is killed partway and the next run takes it back, the product key and the journal key go, but a vendor registry key the install made on the way can stay behind. The rollback should leave the registry exactly as it was before the install, and the test should check that.

The KilledInstall test snapshots the install folder and the hosts and checks that the next run restores them. On the registry side it only checks that the product key and the journal key under the machine root are gone. A key the install created above the product key, such as the vendor key, would survive that check unnoticed. The uninstall tests now get a registryKeys() helper on InstallerTest. It walks every key of the machine root and records each key's values as "name=text" lines. I'll take that map before installKilled and compare it after the rollback. That way any leftover key or value, not only the ones I think of, fails the test.

Comparing the whole map is stricter than adding a keyThere check for the vendor key. It also catches a stray value or an Applications key left behind. If rollback doesn't yet remove empty parent keys, the test fails for every killedAfter parameter. In that case the rollback code probably needs the same empty-parent cleanup that the uninstall is getting.